The blob file class carries a test-only write hook in its public interface. The hook is a static callback that its I/O paths call before every write, flush and truncation, so that a crash test can kill the process partway through. Production code should not carry test scaffolding, and the hook only catches the calls someone remembered to instrument. The crash test should still kill a writer at every point and check that the file stays readable. It should get those kill points from the shared test support, not from the blob file.

Right now XqBlobFile has SetTestWriteHook and a file-scope g_pWriteHook. A CallHook() call sits before the write in WriteBytes, before the flush in Sync and FileEnd, and before each Truncate in WriteDescriptors and Empty. The test installs CountWrite, which raises SIGKILL when the k-th hooked call is reached. It also does its own fork, waitpid and _exit handling. That couples the class to its tests, and coverage depends on every hand-placed CallHook. A new file operation added without one would go untested.

I will delete the hook type, the setter, the global and every CallHook site from the class and its header. The test will use xqtest::KillAtFileCall(k), which I expect counts calls at the file layer rather than in the blob class, and xqtest::InChild to run the lambda in a forked child and return the wait status. That also takes away the hand-written fork boilerplate. InChild needs to keep the old behaviour: an exception in the child must be a non-zero exit, not a pass. I need to check that it does, since the test treats WIFEXITED with status 0 as "finished". I will include xqkilltest.h.

Because kill points now come from the file layer, the count per run may differ from the old hooked-call count. The loop bound stays at k < 500, and the loop stops once the child exits normally. I rename the test and its trace to say "file call". The test should still confirm that each killed state opens to either the before or the after contents.